The cash flow report (the herd-based forecast) takes its settings from stored option rows and from the herd parameters, but how those are read is not pinned down anywhere. Bad stored values, such as a period count of 40, a negative one, text in a number slot, or a date that does not parse, should be held to sensible ranges and written back the way the form shows them. Reading herd parameters when no farm is chosen must not leave a parameter file in the working folder. I want this behaviour fixed in tests so it cannot quietly drift.

The option loading and the pre-run checks for the cash flow report are moving out of the form so they can be called without a window. The clients report and the today report already get the same treatment, through LoadClientOptions and LoadTodayOptions. The cash flow side gets LoadCashFlowOptions, CashFlowFrameError and ReadReportHerdParams, and this test file has to pin what they promise. That means it needs the options header, reporting/repdata.h for ReportOptions and OptionSlot, and QFileInfo for checking whether a parameter file exists.

First comes the empty case. With no stored rows, the last day is the working date and the unit is Month. There are 6 periods, the forecast is on, it starts the day after today, and it runs for 6 periods. The herd figures come straight from HerdParams::defaults(): losses of 3 and 3, lengths 21, 35, 114 and 114, weights 20 and 105, farrow rate 85, nurse rate 1.5, 10 weaned per litter, and 5 days from weaning to service. The last-period base is off. Empty slots must also be filled in the form's wording, so I check that PeriodLen reads "1 เดือน" and that LastBase holds LastBaseItems[1].

Then a table of bad inputs. "40" periods comes back as 12, and "0" and "-5" come back as 1. A forecast count of "99" is held to 8, while "0" and "abc" become 1. The forecast is on only when the predict slot holds PredictCaption, so "x" turns it off. For the last day, "31/12/03" is a two-digit Thai year that reads as 1960, which counts as no date. With the forecast off, the expected result is 28 February 2023, the end of the month before today. I should confirm that this is really the rule the loader follows, and not a coincidence of these inputs. "1/3/66" reads as 1 March 2023. I compare dates through dateText so a mismatch prints readably. LastBaseItems[0] must turn the last-period base on, and the periods slot must be rewritten as the held number.

For the frame check, I build the parameters by hand. A forecast of 8 one-month periods starting the day after today must pass; my note for it is 1 March to 31 October, 245 days. That note only matches if the forecast is aligned to the start of the month, which needs a look in the calculation. Two-month periods push it past the 250-day limit, so I expect ForecastTooLongText with focus on "pPeriodlenEd". Turning the forecast off clears that error. Then finisherLoss 95 plus soldAsGilt 6 goes over 100, and the message must end with "จะรวมกันเกิน 100 ไม่ได้ !!!" with focus on "FinisherLossEd". I match only the end of that message, since its start probably names the fields.

The herd-parameter reader needs a real farm, so I use cashtest::CashFarm. Reading from the farm succeeds, gives a GestLen of 114, and leaves a KTParam file under the farm folder. The risky case is a context with no farm name, no herd ref and no farm file path. There the read must fail and leave the struct untouched, with GestLen still 0. It also must not write a parameter file into whatever the current directory is.

To catch that, I switch into a TempFolder, assert that the folder has no files afterwards, and restore the previous directory before going on. If an expectation fails in between, the directory does not stay changed, since EXPECT does not abort and the restore still runs. Finally, the fallback flag set to true must read the program folder's parameters and give GestLen 114. That is the path the cash flow report itself uses when no farm is chosen.